The tool windows still carry opaque names like Tfmba, Tcon, Tfmdox and TMainForm, which say nothing about what they are. Give them descriptive names, for example calling the "Опции" enclose dialog EncloseDialog and the main form MainWindow, so the UI code is readable. Behaviour and captions must not change.

The enclose dialog class is called Tfmba and takes a TMainForm*. It passes "Tfmba" as its class name to ToolWindow, and the same string appears in the kTools creation table and in the factory branch inside ToolWindows. The header already lives at ui/tools/enclose_dialog.h, so the file name and the class name disagree. I'm renaming the class to EncloseDialog and its constructor parameter to MainWindow*. The class-name string passed to ToolWindow changes with it, which keeps the kTools entry, the factory comparison and the constructor argument in step. If any of those three drift apart, the dialog is probably never created or never found by name.

The other tool windows get the same treatment in one sweep, so the table stays consistent: DocumentsWindow, ConsoleWindow, and so on. Outside this file, that covers the header declaration, the includes of main_window.h, and the onLines/onText helper signatures. The editor test also moves to the renamed editor accessors. The bodies of execModal and closeEvent stay exactly as they are, including the scripted early return and quitting the loop. Tests should show that the scripted text commands that use this dialog still behave the same, and that creationOrder() lists the new names in the same order as before.

The class-name string may be used as a persisted settings key, for window geometry for example. That still needs checking, because old saved state keyed under "Tfmba" would then be ignored.